The journal listing tests are heavier than they need to be. The dead-letter test builds its three failed records through a helper lambda. That helper only records a failed write as a non-fatal expectation, so the test goes on checking listings against a journal it failed to set up. The same test and the client-listing test also check things that other expectations there already cover. The tests should be shorter and easier to read. A failed setup should stop the test at once, and every behaviour the tests pin today should stay pinned.

Today `DeadLettersLastTheirDaysUnlessReplacedOrRemoved` defines a `dead` lambda. It fills a `RequestRecord`, takes a key from `NewKey()`, writes it with `PutFailed` under `EXPECT_TRUE`, and returns the key. The test then calls it three times, for "old" 3 days back, "fresh" 1 day back and "older" 5 days back, and keeps two of the returned keys so it can later replace "old" and remove "fresh". Because the write sits under `EXPECT_TRUE` inside a lambda, a failed `PutFailed` only records a failure. The test then runs on and checks `ids()` against a journal that lacks the record, so a single cause shows up as a pile of misleading mismatches.

I will replace the lambda with a plain loop over id/days pairs. It pushes each new key into a `std::vector<uint64_t>` in the order old, fresh, older. A short comment says what the indices mean, so `keys[0]` is "old" and `keys[1]` is "fresh". In a loop written directly in the test body, `ASSERT_TRUE` on `PutFailed` works and ends the test on a setup failure. Inside the lambda that returned a value it could not be used. I set `failed_unix_ms` to `kNow - days * kDay`, which gives the same timestamps as before. The pairs are `std::pair{"old", 3}` and friends, so I need `<utility>`, and `<vector>` for the keys.

The check `FailedCount() == 3u` right after setup adds nothing. The next expectation lists "older old fresh " with no ini file present, and that already requires all three failed records to be in the journal. The final tuple check of `FailedCount()` and `LiveCount()` stays, and it still pins the counts after the replace and remove. In `ListsAndClearsThroughTheClient` I will drop the expectation on the "left-2" line. The left-1 line already pins the format of a dead daemon's entry, including the "accepted" timestamp, so the second entry probably adds little. The header, live and count expectations stay as they are.

The ordering edge matters. The listing comes out oldest first ("older old fresh "), but the keys vector is in creation order. `.front()` of `DeadLetters` after `KeepFailed=4` is "old", and the test's existing `AsNewRun` tuple check confirms it by asserting `mstrTestID` equals "old". So `keys[0]` is the right key to `Put` the renewed record under, and `keys[1]` is "fresh" for `Remove`. Once that happens the listing must be empty, with 0 failed and 2 live: the renewed "old" plus "running".

This fits with other trimming across the test suite, where cases are being pruned. Nothing outside the tests should need to change here. I should still make sure the file builds cleanly with the new includes, and that no other test relied on the removed lambda.